Tests across the suite check that a call raises an exception with one exact message. Each does it with the same hand-written try/catch: call, add a failure if nothing was thrown, compare the message in the catch. That takes six or seven lines at every site and the failure text differs from site to site. The test helpers also sit in two namespaces, test_support and testing. The testing one is easy to confuse with gtest's own. I want a single short, shared way to assert the exact message a call raises, and one namespace for all the test helpers.

Today the console app test checks a failed start twice, the same way each time. It wraps run() in a try block, calls ADD_FAILURE with "run did not fail" when nothing is thrown, and compares e.Message() inside the catch for Exception. The alert mail, settings, registry, buffer and header coder tests use the same pattern with different catch types: Exception, EFileError, EQxException and EQxHeaderEncodeError. One settings loop differs. There, throwing is optional, and the non-throwing branch checks that the expected error is empty. So the helper needs two forms. One demands a throw and returns its message. The other returns an empty message when nothing is thrown. For now I'll call them MessageOf and ErrorOf, both templated on the exception type and taking a callable. They go in support/raises.h so every test can include them.

A function that returns the message is better than a macro or a gtest matcher. It lets each site keep its usual EXPECT_EQ against the expected string, and it works inside toUtf8(...) where the settings tests compare in UTF-8. MessageOf has to record a failure when nothing is thrown and then return something comparable, probably an empty u16string. The comparison will then fail as well, and the SCOPED_TRACE still shows which case it was. An exception of a different type should not be caught. It should escape, as it does today, so gtest reports it as unexpected. Where the buffer test already holds a std::function in c.Call, it can pass that straight in.

While I'm here, the helpers move into one namespace, test. That covers endsWith, processGone, quoted, readUntil, TempDir, waitForEnd, ScopedEnv, TempFolder, permissions, readFile, the TLS server and TScriptedSMTPPeer, which currently lives in testing. The testing name is close enough to gtest's ::testing to mislead a reader. child_support.h moves under support/ so its include matches the others. The other process test also picks up unique_fd from platform/ rather than process/, which probably means the header itself moved and still needs checking.

The tests should pin down the same facts as before. One is the exact "Failed to start " text plus the exe name, a space and the command line, including the double space when the exe name is empty. Another is that ProcessId stays 0 after a failed start. A third is that failed children are reaped, so waitpid with WNOHANG gives ECHILD. The settings error loop must still pass its no-error cases through the empty-string comparison.